The designer's input types and helpers still carry "Fanned" names: FannedTexts, FannedInputs, FannedTuning, fannedTexts, readFannedTexts. The designer's model, storage and option handling are not about fanned frets in particular, so these names mislead readers. They should be named after the designer throughout, without changing how anything behaves or what gets stored.

The store wrapper loads every setting in its section into a text map and saves it back. When extras are taken, the wrapper fills in defaults for inputs that were missing, by calling fannedTexts(designerDefaults(inUnits), inUnits). All of it is typed in terms of FannedTexts, even though the header already calls the surrounding pieces DesignerInput and designerInputs. That mix is the problem: the types say "fanned" while the functions and comments talk about the designer. I'll rename the types to DesignerTexts, DesignerInputs and DesignerTuning, and the functions to designerTexts and readDesignerTexts. That way one name carries through the header, the model, the option parsing and this storage file.

This is a pure rename. The stored keys and the "fanned." prefix in saved configurations stay as they are. A user-facing change of the prefix would break existing files, so I leave it alone. fannedRefusal and any other remaining Fanned names still need a grep, so that nothing is left half-renamed. Existing tests need only their identifiers updated and should pass unchanged. Load and save round-trips and the default-filling of missing keys should give the same settings as before.